There is no way today to ask which named field a given byte position of a loadout file belongs to. Something like undo, or reporting which positions changed, needs to name the field at a position. The naming must match what the file catalogue reports for the record fields and for every mission option block. Positions the editor does not read must report no field.

The positions header only works in one direction today. RecordFieldPositions(i) and MissionFieldPositions(planeCode) list a field name next to its byte position. Nothing goes the other way, from a position back to the field. So I am adding FieldAt(position), which returns an optional LoadoutField. The type comes from LoadoutField.h, so the header has to include it and <optional>. The result is empty for any byte the editor does not read. The lookup has to cover the record fields and the option blocks for every code a byte can hold, 0 through 255. It cannot stop at the codes present in the current records, because the answer should not depend on what the file happens to contain right now.

The test compares FieldAt with LoadoutFileCatalogue().fields over a blank loadout. The catalogue offsets are zero-based and positions are one-based, so each offset is shifted by one. The test expects 180×32 + 256×35 named positions. It probes every position up to 100 past the end of the file and expects nullopt wherever the catalogue names nothing.